When a bind-style mirror's source folder is renamed after mounting and a new folder with copies is made under the old name, the duplicate finder treats the copies as the same file the mirror shows. Scanning both the new folder and the mirror then yields one item instead of a group of two real duplicates. Such copies should be reported as duplicates.

Today TMirrors::SourceOf maps a path inside a mirror to its source. It walks the source names recorded for the mount, appends the rest of the path, and accepts the first candidate where Exists (an lstat) succeeds. That name is only the text given at mount time. If the folder is renamed and another is created under the old name, the candidate still exists but is a different file. The scanner then believes the view's file and the copy are one file seen twice and folds them into one item. Checking existence alone cannot catch this.

I want to compare what the view shows with the candidate. A mirror passes its source's metadata through, so size, modification time and change time should match to the nanosecond. `cp -a` keeps the modification time but cannot keep the change time, so ctime is what tells them apart. Inode numbers are probably not reliable through every kind of mirror, so I leave them out. Directories carry no such guarantee, so I accept a pair when both are directories and reject a pair where only one is. When the first existing candidate is another file, SourceOf returns empty rather than trying later sources. The header comment needs to say this. A test should bindfs-mount a folder, rename the source, make a copy with `cp -a` under the old name, and expect two rows and two total files.